The till's bill form wires each of its client datasets to a server provider by a bare string such as "DataSetProvider6" or "DataSetProvider33". Nothing says what those numbers stand for, and the same numbers are repeated by hand in the other bill form, the pricing tests and the server's provider catalogue. If the server and a client disagree, the dataset just points at the wrong provider, or at none, and nothing flags it. Each dataset should refer to its provider by a meaningful name that the server and every client share. The names sent to the server must not change.

Right now TForm9's constructor builds twelve ClientDataSets through a local dataSet helper. The helper takes the provider as a const char* and converts it with QString::fromLatin1 before assigning ProviderName. The literals are opaque. "DataSetProvider6" is the bill-lines query over linchu. "DataSetProvider33" is the Fact_ku stored procedure. You only learn that by cross-reading the server's catalogue build(), which makes its names with QStringLiteral("DataSetProvider%1").arg(n) from plain integers. That gives two independent sources of the same strings and nothing to keep them aligned.

I plan to put one set of named provider constants in a shared rules/providers catalogue header. Both the server catalogue and the clients will use it, so each name is written in exactly one place. On the server, query() and procedure() will take a const QString& provider instead of an int. On the client side, each dataSet helper in this form, in the other TForm9 and in the TestBillPricing fixture will take a const QString& and assign it to ProviderName directly.

I considered two alternatives. One was to keep the constants as const char*. The other was to pass the provider number and format it on each client. Both keep the numbering idea alive and do not let the server share the same symbols. Taking a QString matches what ProviderName already stores, and it means the constants are probably QString values, so the Latin-1 conversion in the helper can go.

The risk lies entirely in the mapping, because a wrong constant still compiles and silently binds the wrong provider. For this form I have to check each one against the server list. Provider 6 (linchu) becomes kBillLines and 5 (kuchun) becomes kGoods. Then 12 (baobiao) is kCounters, 7 is kCustomers, 19 (jiege) is kTrackedPrices and 28 (vipcard) is kCards. Next, 26 (vipdenji) is kLevels, 27 (liping) is kGifts and 31 (teshan) is kSpecialPrices. Finally, 32 (kuadan) is kParkedSales, 33 (Fact_ku) is kStock and 14 (chancu) is kWarehouses. The other form binds the same provider to differently numbered datasets: its ClientDataSet4 uses kCards and its ClientDataSet18 uses kWarehouses. So the dataset numbers are not a guide, and I map by provider only. The remaining providers need names too, such as the empty-SQL provider 30, history, print header, suppliers and staff. The strings the server registers must stay exactly as before, because clients look providers up by name.

For tests, the pricing fixture should switch to the same constants so it exercises the real bindings. A worthwhile extra test would check that every client-side constant resolves to a provider the server catalogue actually registers, with no duplicates. That would catch a typo or a dropped entry that the compiler cannot see.